The language texts set a tooltip for a clear button in the minimised terminal window and a caption for a dial button in the terminal emulation window, but neither window has such a button. Both windows should carry these buttons, kept hidden, so every language text has its target and the visible layout stays as it is.

Both forms build their buttons with namedButton, which gives each one an object name. The minimised window makes its row of buttons in a loop inside frame and then adds a stretch. Nothing in it is named Command_Clear. The emulation window makes Command_Abheben, Command_Hang_Up and Command_Schließen, but nothing named Command_Wählen. The language texts probably find widgets by these object names. If so, the clear tooltip and the dial caption have no widget to apply to, and they are dropped or flagged on every language switch. I could delete those entries from the language tables instead. I would rather keep the widget set complete, the way the other forms keep widgets that nothing shows.

So I create both buttons with namedButton and hide them at once. Command_Clear gets "CLS" and is parented to frame, like its siblings. Command_Wählen gets "Anwahl" and is parented to the form. I add neither to a layout, so spacing and order do not change. The object names must match the language texts exactly, including the umlaut in Command_Wählen. A test should check four things for both languages: findChild returns each button by name, the button is hidden, it carries the expected tooltip or caption after the switch, and the visible layout is unchanged.